During a firmware update, the drive's answer to TEST UNIT READY comes back as a bare number. Zero means "installing", one means some other CHECK CONDITION, and 0xFFFF covers GOOD, no answer at all, and every other status alike. As a result the install wait cannot tell a drive that is ready from one that never answered. It also cannot tell a restart, a busy drive or a missing disc from a real fault.

A single stray answer can therefore end the wait early or wrongly. The wait should instead read each answer for what it is. An answer that is no part of an install should end the wait only if it lasts for some time.

Today CommandTestUnitReady returns a uint16_t and reports through out-parameters: discPresentOut, progressOut and an optional senseOut. The install check only happens when progressOut is passed. Any NOT READY 0x04/0x12 yields 0 and any other CHECK CONDITION yields 1. A task that did not run, GOOD and all other statuses collapse into 0xFFFF. Progress is written whenever the task executed, even when that is meaningless. The caller therefore treats "no answer" exactly like "ready", and it must read the sense data itself to know that a UNIT ATTENTION is just the drive restarting after the install.

I want the function to return one value that carries the full verdict. That value holds a state, the progress (a uint16_t, since it is two sense bytes), whether a disc is present, and the sense data. The sense parsing classifies the answer as Restarting for UNIT ATTENTION, Installing for 04/12, Busy for 04/01, NoDisc for 3A, and OtherSense for anything else. Probably TASK SET FULL gets a state of its own too. I prefer this to adding yet more magic numbers or out-parameters, which the old signature invites. The prototype drops to (interface, record). The header notes that disc and progress are only meaningful with a record.

The wait loop then gets an UpdateTiming::faultPersistence value, defaulting to 10 s. An answer outside the install sequence aborts the wait only once it has persisted that long. A restart may also hand the drive a new handle, so the update must be able to re-take the drive. The waitForInstall and identify helpers stop taking a fixed interface. Tests should pin down each answer → state mapping, and check that "no answer" is never reported as ready. They should check that only an explicit ready answer sets disc present. They should also check that a brief fault does not end the wait but a persistent one does.